When the sermon library file can't be read or is too large, it is quietly copied aside and the app starts with an empty library. The user is never told and doesn't know where the original went. They should get the same one-time notice, with the copy's path, that the notes file already gives.

NoteManager already does this bookkeeping inline. It calls setAsideCorruptFile, then skips the notice if no copy exists or if the copy matches the last one told about and is not new. Otherwise it records the copy and reason for takeSetAsideNotice and emits fileSetAside. SermonLibrary only calls setAsideCorruptFile and keeps m_brokenFileUnsaved. It has no reason, no pending copy and no signal. Rather than duplicate that logic, I'm moving it into a small class in this file. Its keep() wraps setAsideCorruptFile and passes back the copy only when it is fresh. Its take() hands the pending copy over once. Both stores then hold one instance.

SermonLibrary gets a setAside(reason) helper, which load() uses for TooLarge and Unreadable. It also gets the signal and takeSetAsideNotice. The main window shows the library notice, both the one pending from startup and later ones. persist() in both stores must go through keep() with the remembered reason, so that a copy made at save time is also announced.

Tests should pin three things: a reload of the same broken file gives no second notice, take() empties after one read, and a failed copy still blocks overwriting.